The simulated gang-board tests measure time with the wall clock. They check real elapsed time, use sleeps and polling loops, and wait up to seconds for frames that may still be in flight. That makes them slow and flaky on a loaded machine. Timing should be judged only by the board's own simulated clock, and the expected times should be exact.

Right now the line-rate test in the gang board sim takes a steady_clock timestamp before a step and checks that at least 12500 microseconds pass. It then also checks that the board log's two entries are at least 12.5 ms apart. The wall-clock half only proves the process really slept, which costs time and depends on the scheduler. The log half uses "at least", so a frame that is late or that waited twice would still pass. The related helpers elsewhere also poll with sleeps, and it looks like a virtual clock is settling steps in their place, so real-time checks here no longer mean anything.

I'll drop the chrono include and the wall-clock assertion. I'll tighten the log check to exact equality: 6 bytes out plus 6 back at 9600 baud, at ten bits a byte, is exactly 12.5 ms. Exact floating equality should hold if the board's clock adds line time deterministically, and that is worth confirming. The dropped-reply half of the test stays as it is.